On Windows the remembered serial port is kept only at C:\ORVEX.CFG. A standard user usually cannot create files at the root of C:, so a port search can find the radio and still lose the port it found. The port should go to a per-user location when the first place refuses it. The status line should say where it went, and later reads should come from that location.

Today PortSettingsPath returns one path: ORVEX_PORT_FILE, or "C:\ORVEX.CFG" on Windows, or the XDG path elsewhere. Every read and write goes through that single file, so when the root of C: refuses the write, the port a search just found is not remembered. I'm replacing the single path with two places. The first is the one every version reads. The second is under the user's data folder and is used only when the first cannot be written. Once the second holds a file it is the one read and written, because the first may hold an older port by then. When the second place holds a file but refuses writes, nothing is written; falling back to the first would leave a port that never gets read. A write that moves the port reports it so the status line can say so once.

The port search needs to accept the places it uses, so a test can aim it at a first place that cannot be written. In the test I make the port file path a directory by creating a child folder inside it. The radio sits on device 2. The test should pin down several things: the prompt still says "Successful connection!!" with no detail, and the status line equals MovedPortSettingsText for device 2. It should also check that reading the places gives index 1 and that the link is configured to port 1.